An option read from the database cannot be traced back to the user assignment that produced it. Callers need that assignment to mark it with flags and to print where it points. For a point-to-point assignment they also need its "-from" name. Today only a plain option on a name or namespace can be set, so no source can be recorded.

Right now an option only knows its variable, value and target name, which it reads through its record. The header has no way to reach an assignment from an option, and nothing records a source name. HDB_ASSIGNMENT already has flags and a target, so rather than build a second parallel type I'll have each option record own one, built lazily with the record's variable, value and target the first time get_assignment is asked. That way get_assignment never returns null, and options that nobody asks about don't pay for it. I have to forward-declare HDB_ASSIGNMENT in this header. On the assignment itself I'll add a source pointer, flag set, clear and test, and source and target strings.

For the source, a new entry point, hdb_set_assignment, should go through hdb_set_option and then attach the source to the record just appended for (target, variable). A null source should behave like hdb_set_option. The target and value must be non-null. Tests should check several things. get_assignment returns the same object on repeated calls. Flags outside 0..31 trip the check. get_source_iname is null for plain options. The last of several options accumulated on one variable carries the source.